The parameter window can only compare a file against the connected controller. A user who wants to check a saved backup against a reference file has no way to do that without hardware. The window should offer a way to pick two parameter files. The first file's values go into the boxes, coloured by how they stand against the second file: differs, matches, or missing in it. This should look just like the controller comparison, and the operation should be recorded in the journal with both file paths.

Today the parameter editor wires the window's read-file, compare and report buttons. Comparing always means the controller's values set against one chosen file, through `compareFile`, which stores `last_compare` and emits a journal line. There is nothing for two files with no controller. I want a "Сравнить файлы…" button placed below "Отчёт…". A `compareFiles` slot asks for the first file, then the second. The second prompt starts in the first file's folder. It returns quietly if either prompt is cancelled or the comparison yields nothing.

I reuse the existing colouring rather than inventing a new view, so the result reads like the controller comparison and `last_compare` stays meaningful for what follows. The file prompts go through an overridable `ask_parameter_file` hook, which falls back to `QFileDialog`, so a test can feed paths without a modal dialog. The journal text takes both paths in native separators, joined by a new "and" operation text.

The test in the tool-level suite should pin several things. The button exists with its label and sits below the report button. Two files are written with `SaveParameterTexts`. The second has parameter 5 changed, 6 the same, and 7 absent. After clicking, the boxes show the first file's values: text for 5 and 6 is "5" and "6". The states are DiffersFromFile, MatchesFile and MissingInFile. The last Parameter journal entry is the comparison line naming both native paths. Cyrillic file names are worth keeping in the test, since paths go straight into the journal.